Text fields that only accept 8-bit (Latin-1) characters silently drop any keystroke or paste containing other characters. To the user this looks like a broken keyboard or a frozen field. The fields should still refuse such characters, but the first time one is refused in a given field, the user should be told why, right beside that field.

Right now `acceptLatin1Only` installs a `QRegularExpressionValidator` with the pattern `[\x{1}-\x{FF}]*`. Anything outside that range makes the text invalid, and Qt just discards the edit with no feedback. The restriction itself is fine. The problem is that it is silent. A regex validator gives me no hook to run when a rejection happens, so I'm replacing it with a small `QValidator` subclass. Its `validate` checks each character for code 0 or anything above 0xFF, the same set the regex excluded. It returns `Invalid` on a hit and `Acceptable` otherwise, so the empty string still passes, as `*` allowed before.

On the first rejection it sets the field's tooltip and pops a `QToolTip` just below the field, using `kLatin1OnlyExplanation`. That constant probably needs defining alongside the other form-control declarations, so I'll check the header. The tooltip stays set, so hovering still explains the rule later. `validate` is const, so the once-only flag has to be `mutable`, and it is per validator, meaning per field.

A test should check that a pasted non-Latin-1 character is refused and that the text stays unchanged. It should check that Latin-1 text, including characters up to 0xFF, is accepted, that NUL is refused, and that the tooltip is set after the first refusal and not re-shown after later ones.